Text in plug-in template dialogs is read and written as Latin-1, while the rest of the program treats its strings as UTF-8. Accented or other non-ASCII characters therefore come out garbled. Typed text that Latin-1 cannot hold is lost when read back. Plug-in dialogs should handle text the same way the program's own windows do.

Right now `fromHost` decodes the template's strings, other than the font name, with `QString::fromLatin1`. `GetDlgItemText` does the reverse with `toLatin1()`. So UTF-8 bytes passed in from the core show up as mojibake. Any character a user types that has no Latin-1 form is replaced on the way back out. Progress titles and the window system's message boxes do the same thing, so I'm switching all of these together. That way a string keeps its bytes whichever window shows it.

The UTF-8 `toQString`/`fromQString` pair currently sits in the Qt interaction header. I'm moving it into a small shared text header that both the interaction code and these windows include. The windows then use the one conversion rather than each choosing its own. `GetDlgItemText` keeps its contract: it returns 0 for a null buffer or a non-positive `maxCount`, copies at most `maxCount - 1` bytes, adds a terminating nul, and returns the byte count. A test should round-trip a non-ASCII string through a control and get identical bytes back. It should also check truncation and the null-buffer case.